On a first start the function pad makes the keypad wider than the main window's column, because one caption, DegToRad, is much longer than the others. The default pad should keep to the keypad's width. It should still offer what a newcomer looks for beyond the grid: roots, powers, logarithms, trigonometry, rounding, statistics, finance, the date and If. A useful integer-part function would be welcome too.

The first-start layout in kFirstStartPad is kPadRows by kPadColumns, five columns wide. DegToRad sits in the second row, fourth column. It is the longest caption by far, so that column grows and pushes the keypad past the main window's column. I will drop DegToRad from the default and put Int in its place, which is short and is a reasonable thing for a newcomer to want. Renaming or abbreviating captions is not an option: the captions are the catalogue names.

Widening the pad is not the answer either. It makes sense to group the longest remaining captions in the last column, so only that one column is wide: Round and Today go there, alongside Log10 and StdDev. Fact then moves into Round's old slot, and If and Today swap places. The comment above the array needs rewriting to explain this and why DegToRad is left out. The tests that name positions must follow the new layout. Today's click is now at row 3, column 4. The saved-pad test reads sb_Func34 and should now expect "Today" instead of "If". Sqrt and PMT do not move.